Kaluza analysis import evaluates gates in raw data units. Kaluza tests a gate on the axes of the plot that shows it, which may be linear, log or Logicle, each with its own window. A polygon edge that is straight on a Logicle plot is curved in data units, so events near such edges come out in the wrong gate. Hinged quadrants have a related problem. Their arms are built in data units against the constraint's own bounds, not against the window of the plot that shows them. I want imported gates to give the same event membership as in Kaluza.

Today readSheets walks the dot plots and histograms and looks only at each axis's parameter name and window. The first plot showing a gate on the gate's own x dimension gives it a plot range. Range gates take the x window, and other gates take both windows when the y name matches. The plot type is never checked, so a range gate could take its range from a scatter plot. The axis kind in the S attribute is ignored. The Logicle decades are never collected, because readMeasurements only applies LogicleScale to the dim param, and only when the axis is not linear. Scatter is therefore never captured, even though a plot can still show scatter on a Logicle axis.

readGateConstraints builds the hinged quadrant polygons right away, in template units. It takes the box from MINX/MAXX/MINY/MAXY widened by the arm ends and extends each arm to that box's edge. That is straight in data units, not on the plot. It also happens before Sheets is read, so even if I knew the plot's axes, the constraints come first and the axes are not available yet.

My plan: readMeasurements fills a map of decades per measurement from every LogicleScale D attribute, scatter included, and leaves the existing parameter handling alone. readSheets parses each axis into name, kind and window. It maps 'I', 'O' and 'C' to Linear, Log and Logicle CyKaluzaAxis values, with the decades looked up for Logicle. Any other kind, or a missing window, gives an invalid axis. I will make the matching strict: range gates bind only to histograms, and 2D gates only to dot plots with a matching y. Then, for gates whose kaluzaVersion is 200 or more, I call setPlotAxes; histograms get an invalid y axis. Older versions probably did not gate this way, so they keep only the plot range. I also skip a gate that already has valid axes, so a gate placed by an earlier plot keeps what it has.

For hinged quadrants I will defer the work. readGateConstraints just collects the attributes, and after the whole protocol is read, buildHinged turns each one into polygons. If any child has valid axes, I use that child's axes. I map the centre and arm ends into the plot's unit square, clamp them in, run each arm to the square's edge, and build the four regions with the square's corners. Then I map every vertex back with fromPlot and give all children the same axes. I order the ends left, lower, right, upper so that region i lies between arm i and arm i+1 and meets corner i. toPlot or fromPlot might throw, for example on a non-positive value on a log axis. In that case I log the error and mark the children unsupported instead of aborting the load. If no plot shows the quadrant, I keep the old box-in-template-units behaviour, pulled out into a shared toEdge helper. Unreadable attributes still mark children unsupported, as they do now.

I considered recomputing hinged polygons inside readSheets as each plot is read. Deferring to the end is simpler: the attributes are small, and it covers every order the sheets can come in. std::clamp needs the algorithm header, and the header declarations change to match.

Tests should load a version-201 file with Logicle FSC that also has a linear scale, Logicle FL1, and a plot whose y axis is linear 'I'. They should check that a gate gets Logicle x with the plot's window and 4.5 decades, and a linear y. They should check that the quadrant arms end at the window's edges, with ends beyond the window pulled onto it. A hinged quadrant that no plot shows should fall back to its own bounds.